Decrypting a small package into memory through the streaming pipeline uses more memory than loading the whole file. The pipeline's chunk buffers are larger than the package itself. For small files, the in-memory decrypt should decline and let the caller take the whole-file path. The header comment should say where that line falls.

Today decrypt_to_memory always goes through stream_decryption. It reserves the plaintext from the file size and decodes in chunks. Each plaintext chunk is 3 MiB, which becomes 4 MiB of base64 text, and several pieces are in flight at once. For a package of a few megabytes, those buffers probably exceed what holding the file whole would cost. The function already returns nullopt when the layout does not match or the tag fails, and the caller then takes its exact in-memory path. I'll add one more refusal to that contract: when fs::file_size is under 32 MiB, return nullopt before the pipeline starts. I'll put that limit in a named constant next to the chunk sizes. Declining is simpler than shrinking the chunks for small inputs, and the fallback already exists.

The check goes inside the existing try, so if file_size throws, it is handled the way other failures there already are. The comparison is strict: exactly 32 MiB still streams. The header comment has to name the new case. Tests should pin down that a valid package just under the threshold returns nullopt and one at or above it decrypts. I also need to check that callers probably fall back correctly on nullopt for small files.